Reading a large OBJ model spends too long on work outside the parsing itself: the file buffer is cleared as it grows, and common lines go through the general line path. Reading should get faster while giving the same model and the same warnings.

Here PrepareText takes a std::vector<uint8_t>. It turns every NUL byte into '\n', adds a final '\n' when the text is empty or lacks one, and pads the end with kTextPadding newline bytes. It returns the length before the padding. The reader is moving to a byte buffer whose allocator leaves grown bytes uncleared, so this helper's signature no longer fits. I'm taking it out of this file; the preparation probably belongs next to objtext::ForEachLine, which now needs a fast-line handler too. The actual callers of PrepareText still need a look.

The behaviour has to stay the same wherever it ends up. NULs still end lines, and an empty file still gets one '\n'. The padding still has to be written, not left uncleared, because the new digit helpers read ahead: DigitMask16 loads sixteen bytes and Load8 loads eight. kTextPadding must cover both for a number sitting at the very end of the file. Tests should cover an empty file, a file with no final newline, embedded NULs, and a final number that ends right at the end of the file, checking that the parsed values and warnings are unchanged.